Frame-time timers are written every frame by the present, workload and graphics threads, while the editor's "Render" tab reads them from another thread. Today that read can see a half-written history. The editor should read a consistent view of each timer. Logging must stay cheap for the threads that log, and that cost should be measured.

Right now ProfilingTimer keeps a plain vector of doubles and an index that advance() bumps. The editor's FrametimeSeries holds a raw pointer to the timer and reads getHistory, getIndex and getAverage while the owner thread may be mid-write. I am making the history a vector of atomics, with an atomic index and a sequence counter. logValue makes the counter odd before writing the slot and index, then even afterwards. snapshot() copies everything and retries if the counter was odd or has changed, so the reader pays and the writer never waits. A mutex would put a lock on the present and graphics threads every frame, which is exactly what I want to avoid. The getters move onto a Snapshot (average, count, oldestFirst), and FrametimeSeries carries a Snapshot taken once per frame.

Edge cases: a history size of zero must log nothing and keep the index at 0, and wrapping must still work. Tests should pin both down, along with oldest-first order after a wrap. Callers of the old getters need updating. I am adding benchmarks for logValue and logAndRestart here, because those are the hot path, and they should show that logging stays cheap.